The help text for two commands misleads users. For `ls`, it never says how `--page` and `--size` combine: whether pages count from 0 or 1, or what the default page size is. For `vault get`, the second argument is labeled DST, which suggests a full destination path. It is really a folder that receives the entry under its own name. The help should describe how these commands actually behave.

The command table gives `ls` the usage "[PATH] [--page N --size N --sort 0..5 | --all]" and a summary that only says it lists a folder and that / lists the storages. Nothing tells users that `--page` counts from 1 or that each page holds `--size` entries with a default of 100. I document that in the summary. I still need to check those two facts against how `cmdLs` parses and defaults its options, because the help must match the code. In `cmdVault`, the `ls` loop now steps an offset by `kPage` instead of incrementing a page index. That suggests the box call takes an offset, and a user-facing page number has to be converted before it is passed on. I should probably confirm `cmdLs` does that conversion.

For `vault get`, the code now treats the third positional as a folder. It takes the last path component of SRC, rejects an empty name, and joins the two without doubling the slash when the folder is the root. Renaming DST to FOLDER in the usage string matches that behavior better than a longer explanation would. A test should check that the help output contains the new wording. It should also check that `vault get` into `/` lands at "/name".